Cutting clips from a source file can only start after it reads the source's packet timeline. That read runs only once the analysis has finished, which adds latency per file. The timeline should be read while the analysis runs, and the cutting should reuse that result and not read the source a second time.

Right now run_ffmpeg_cuts_with calls read_packet_timeline(src) in series, just before it plans the cut batches. handle_file runs segmentation and transcription first, so the full read of the source sits on the critical path after all of that. My plan is for handle_file to start a TimelinePrefetch for src next to the analysis. It only does this when the clips are not WAV and separate runs were not requested, since otherwise no shared input is cut. Then the cutter asks packet_timeline_for(src). That returns the prefetched timeline while a prefetch for src is alive, and probably falls back to a direct read when none is. So the call site only changes by name, and callers without a prefetch behave as before.

There are edge cases. Lookups made after the prefetch is destroyed must not return stale data. If the source moves away during the prefetch's lifetime, the lookup should still answer from the prefetch. A test should pin both of these points. It should also check that the dts values match between the two lookups.